Every time the PDF writer writes out its buffer (once it holds more than 32000 characters, and at the final line), the output file is opened, appended to and closed again. A large conversion reopens the file many times, and there is no way to close it at a moment of our choosing. When a conversion fails partway into a file that existed and was empty, the partial output stays behind. The writer should keep the output file open for the whole conversion, close it on request, and be able to return such a file to empty. A failure should still be remembered and reported, not thrown.

Right now writeline adds line.size() + 1 to filepos, appends the line and a lone carriage return to outbuffer, and flushes at the final line or when bufferPassesLimit says so. flush hands the whole buffer to platform_.files.appendToFile, which probably opens and closes the file on every call. The first failure goes into state_.writeerror and the chunk is dropped. I want lines that are formatted straight into the buffer, numbers included, without building a temporary string first. For those, line.size() is not available, so filepos has to come from how much the buffer grew. I am splitting the tail of writeline into endline(start, final). It appends the CR, adds outbuffer.size() - start to filepos, and flushes when due. A writeparts template in the header can then feed it. The limit check should also count characters the way the escaped stream holds them, so I am switching it from codepage.countChars to countEscapedChars. An escaped trail byte in a double-byte code page then probably counts as part of one character.

For the file itself, I am keeping an output_ handle on the writer instead of reopening it for each chunk. The open stays lazy, at the first write-out, so a conversion that never writes anything still leaves no file behind, and the created flag is still set by the file layer. If the open throws, output_ stays empty and the next flush tries again. If an append throws on an open handle, I keep the handle and just record the first error.

closeoutput closes the handle and records a close failure like a failed write-out, then resets the handle. emptyoutput cuts the file to zero bytes and then closes it. A failure while emptying is ignored, because the conversion's own failure is already on record. Both do nothing if the file was never opened. Callers still need a look: endpdf or the request code has to call closeoutput at the end, and the failure path has to call emptyoutput when the file was found empty. The platform layer needs openForAppending and openForReading, and the tests move off appendToFile.

Tests should check several things. filepos should equal the bytes actually written across several chunks. A failed open should be retried at the next flush, and only the first error should be kept. emptyoutput should leave a zero-byte file. A close failure should be reported. The limit should count an escaped double-byte character as one character.